The check that screens news-feed answers before JUCE's JSON parser runs does not read JSON the way that parser does. It knows only double-quoted strings, ignores exponents, and does not look at what follows the array. An answer could therefore hide deep nesting or overlong numbers from it. The screen should never accept anything the parser would read differently, and it should be testable directly.

Today hasParsableStructure is a file-local scan. It tracks depth and integer-digit runs outside strings, and it treats only '"' as a string delimiter, with backslash escapes. JUCE's parser also takes single-quoted strings, so a '"' inside single quotes flips my string state. After that, real brackets the parser recurses into go uncounted. A '-' makes the parser take the next character as a digit, even a quote. Exponents are accumulated without an overflow check too, and trailing text is never looked at. Patching more cases into the flat scan would keep drifting from the parser. Instead I want a non-recursive, non-allocating reader that follows the parser's own grammar: either quote, its escapes including \u with four hex digits and no zero code, its numbers with at most 18 integer digits and 9 exponent digits, trailing commas, non-empty double-quoted keys, no comments, and only blanks after the value. It should count depth against maxAnswerNesting.

I'll move that reader into its own header and keep hasParsableStructure as a thin wrapper that also rejects a null pointer. I'll declare it in the header so tests can reach it, and update the parseNewsAnswer comment. Tests should pin each grammar case, including exactly the nesting limit and one past it.